The rear-camera resolution list in Settings offers every size for the model, even ones the back camera can't actually shoot. A tablet with an 8 MP camera still shows "12MP", which takes the same photo as "8MP". Settings should offer only the sizes the camera really takes, and the stored setting must keep meaning the same size.

Right now SettingsView::buildRows takes rearCameraOptions straight from the model name and uses its options as m_resolutionOptions. It then appends "48MP" whenever m_isProRawSupported is true. Nothing checks the list against the camera that is present. When the host can answer which photo the camera takes for a requested width (m_host.rearPhotoFor), I'll trim the options with a helper in the settings-rows code. The helper drops trailing options whose photo equals the one before them, and it clamps a default that falls past the end.

It trims only from the end. The stored RESOLUTIONSCALE is an index, so removing a middle option would shift the meaning of every later index. The same reasoning limits the ProRAW row: "48MP" is stored as proRawResolutionIndex, so I append it only when the list still holds exactly that many options. Otherwise its position would not match its stored value. A stored value past the offered options should display as the last option. The tests should cover three things: trimming from the end only, clamping the default, and that display mapping.